When a lookup run is stopped partway, the exported rows for domains it never reached show an empty note, though the list itself shows a note for them. The export's note column should match the note the list shows for every row, reached or not.

Right now exportTextCells builds a row's cells from DomainListModel::Row. When r.lookup is empty, which is what happens for a domain a stopped run never reached, every column except the domain comes back blank, the note included. When the lookup exists, the note is taken from cells.note. The list, though, probably gets its note from model.note(row), which can also report "not reached" for rows with no cells. So the export and the on-screen list disagree.

I'll read the note from model.note(row) in both branches. That way the export follows whatever the model says and doesn't copy part of its logic. For reached rows this is probably still cells.note, but I should check in note() that nothing else gets merged in there. The other columns stay blank for unreached rows. A test should stop a run early, export, and check that an unreached row's note equals model.note(row) and isn't empty, and that reached rows keep the same notes as before.